The input list can be read in from a list file but cannot be written back out, so File > Export Files... has nothing behind it. Exporting should produce a list that other tools and a later import accept: a UTF-8 byte order mark, then every path on its own line ended by CR LF, in list order. An export that fails part way, because the folder became unwritable or the disk filled, must leave any earlier list at that name untouched. Counting a list's lines before import must also never consume data from a named pipe.

Today the list file module only reads. Lines pass through a fixed buffer with a length cap, and countListFileLines counts line feeds and returns 0 for a missing file. There is no writer, so the export path in the window has nothing to call. While I am in this module I also drop a duplicated include of the progress header.

The writer streams the rows through one buffer. It flushes whenever the buffer reaches 64 KiB, so a twenty-thousand-row list never sits in memory twice, and a full disk shows up at the first write that fails. The buffer starts with the byte order mark, and every path gets CR LF. writeAll loops over short writes and retries on EINTR. Before each row the writer checks mayContinue(progress) and updates fileIndex under the progress mutex. That gives the progress window a count and lets a pause hold the writer.

The main design choice is how to replace an existing list. Opening the target with truncation is simplest, but a failure half way would destroy the earlier list. Instead I write to a hidden dot file beside the target and rename it over the target only after every byte is written. Keeping the temporary file in the same folder keeps the rename on one file system. A writer killed part way then leaves at most a stray dot file. If the folder is missing, the temporary file cannot be created, and the writer should report failure without touching the converted count.

The hard test is the rename failing. I need the folder to turn read-only after the temporary file exists and before the rename. I run the writer in a forked child with progress paused, so it stops before its first row. The parent waits until the folder holds two entries, which means the list and the temporary file are both there. It then sets the folder to 0555 and releases the child through a pipe. The superuser ignores directory permissions, so when the child runs as root it drops to uid and gid 65534 with setgroups, setgid and setuid first. For that the test opens up the parent folder and the list folder. The child's exit code carries the result: 3 if it cannot drop rights, 4 if the release never arrives, 1 if the writer claims success. Afterwards the list must still read "earlier", and the folder is set back to 0755 so the temporary folder can be cleaned up.

The pipe case guards the line counter. I create a FIFO, open it read-write so the open does not block, and write "a\n". countListFileLines on it must return 0, and the two bytes must still be readable afterwards. I still need to check whether the counter already refuses anything that is not a regular file. If it does not, it has to, probably through a stat check before it reads.

The plain test pins the output format: two rows, one containing a space in a subfolder name, written as the byte order mark followed by each path and CR LF. After the write, fileIndex and converted are both 2. A second write into a missing folder returns false and leaves converted at 2. The window's end-to-end test covers the menu path, and it still needs to pass with this writer behind it.